The mesh loading tests check the text and compressed forms of the same square file in two separate tests, and the compressed one checks less. It never confirms that the third subset comes out empty, even though it decodes the same content. The two forms should be held to exactly the same expectations, so that a regression in the compressed path, such as a stray index in an empty subset, cannot slip through.

Right now TextKeepsTheFilesLeftHandedData loads Bytes(kSquareText) and asserts three subsets, the square in subsets 0 and 1, zero indices in subset 2, and front faces along the normals. CompressedKeepsTheFilesLeftHandedData loads Compressed(kSquareText) and repeats all of that except the GetSubsetIndexCount(2) check. Both decode the same source text, so they should produce the same mesh. The missing check is probably an oversight from copying the test by hand. As long as the two bodies are kept in sync manually, they will keep drifting apart.

I'll merge them into one test that loops over a brace list of the two byte vectors and runs the same body for each. That makes the expectations identical by construction. I prefer this to just adding the missing line to the compressed test, which would leave the duplication in place, and to a parameterized fixture, which is more machinery than two inputs need. The drawback is that a failure won't say which input broke. ASSERT_EQ also returns from the whole test on the first mismatch, so the second form is skipped when the first fails. A SCOPED_TRACE per iteration would fix the reporting if that turns out to matter. The binary test stays separate because it checks specific vertices and a material value. The test name changes to cover both forms.